The page store keeps a yes/no answer to "does any label kept carry a barcode?". For rich labels it guesses this from the RTF text, so any label that happens to contain the marker's opening character counts as barcoded. The answer can be wrong, and it is probably no longer needed. The store should stop offering it and keep only the pages, frames and barcodes it actually stores.

Right now PageStore sets hasBarcodes_ in two places inside page(). It sets it when an item has a real barcode, which is reliable. It also sets it when an RTF item's text contains "\\u-8192", the way a template's barcode marker writes its opening character. That second test is only a heuristic: any rich text holding that character trips it. clear() resets the flag, and the header exposes it through hasBarcodes(). I could tighten the RTF check, but that means parsing marker syntax in a class whose job is storage. The per-page barcodes vector already records what is truly there. So I'm removing the flag, the accessor and the clear() reset rather than fixing the guess.

Before that, I need to go through every caller of hasBarcodes() across the project and move each one to whatever replaces it, probably asking the kept pages directly. The build will catch any caller I miss. Tests should check that barcodes still land in kept.barcodes with their kind, data and place. They should also check that shared RTF is still stored only once and that clear() still empties frames, rtf and pages.